Type names from wide strings are normalised in two separate places: the group-0 branch of list parsing, and the shape learning that runs from a body's type. Each narrows the text and upper-cases ASCII letters by its own hand-written loop. The two should share one rule so they cannot drift apart and lookups stay consistent.

Right now parseList clears out.type, appends the narrowed group-0 text and upper-cases a–z in place. learnShape does the same thing into shape.typeName. Both results are then matched against other names: learnShape, for example, passes its result to makeKindOf and db::bodyPlan. If one copy ever changes, say to handle a different case rule, the two paths would disagree and a type parsed from a list would no longer match a learned shape.

I'll add a small helper next to narrow and appendNarrow that returns a narrowed, upper-cased type name, declare it in the shared header with a comment on what it keeps, and call it from both sites. For the letter conversion I'll use the existing upper instead of the inline range check. I still need to confirm that upper only changes ASCII a–z, because the old loops touched nothing else, and that it leaves UTF-8 bytes alone. The empty-text check before the parseList call stays where it is. A test should feed mixed-case and non-ASCII type text through both paths and check that they give the same upper-cased name.